The kiosk-doors test fixture is harder to read and maintain than it should be. The helper that builds nginx server blocks silently treats one particular argument value as a special case. Several setup lines and one table entry run well past the line width. The note explaining why clicks go through the test control instead of the X server sits on the link-click helper, but it really applies to the whole table of paths, including the form button and the menu choices. I want the fixture tidied so the nginx config and test behaviour stay exactly as they are, while the code reads plainly.

Right now `Server` takes a `name` and compares it against the literal "default_server". When they match, it writes " default_server;" onto the listen line. Otherwise it opens a new `server_name` line. That comparison is hidden behaviour: a caller passing "server_name denied.example" and one passing "default_server" get quite different shapes, and nothing at the call site says so. The helper builds its result in one long expression, and the hosts file is written inline inside the `names_` initializer. That pushes the setup lines past the width the file otherwise keeps.

I want to drop the special case and let the caller say directly what finishes the listen line. The parameter becomes `naming`, and `Server` always appends it right after the port, then ";\n    root ...". The default server passes " default_server". The named servers pass ";\n    server_name denied.example" and ";\n    server_name docs.allowed.example". I checked the result for each case. The default server ends up as "listen 127.0.0.1:PORT default_server;". The named ones end up as "listen 127.0.0.1:PORT;" followed by an indented "server_name ...;" line. Both are character for character what the old branches produced, so nginx sees the same config. I considered a boolean flag or a separate `DefaultServer` helper instead. But passing the listen suffix keeps a single code path, and the short comment above `Server` explains the contract. I'll also hoist the hosts file path into a local `hosts` so the `names_` line fits.

Two page bodies also make their lines too long: frames.html and form.html. I'll drop the trailing </html> from both, since the parser closes the document anyway and the tests only look for text such as "the form page". I'll shorten the submit button's label from "SEND SEND SEND" to "SEND SEND". The one thing to watch is the form row, which clicks FrameBrowser at 30,16 to press the button. A narrower button still has to cover that point. The button is the first element in the body, so its left edge is near the origin and a two-word label is probably still wider than 30 pixels. I'll still confirm the form row still reaches the block page, rather than the click landing beside the button and "passing" for the wrong reason.

The form entry's lambda currently crams `OpenAllowed` and the click onto one line. I'll split it over several lines so it matches how clang-format lays out a multi-statement lambda in an initializer list. Its behaviour stays the same.

The comment on `ClickLink` explains that clicks go through the test control because the link's on-screen position depends on layout, and the lists see the same click either way. That reasoning covers more than `ClickLink`. The form button and the bookmark menu choice also go through `program->Command`, while addresses are typed through the X server. I'll cut `ClickLink`'s comment to a one-line summary and put a fuller note just above the `Row` table. It will say that addresses are typed through the X server, while link and button clicks and menu choices use the test control, and why the door sees the same request regardless.

No other file should need to change, since the helpers are private to the fixture. The existing test is the check. Every row should still end at the block page or at the expected text, and the allowed and denied logs should record the same hosts as before. If the form row or the frames row changes outcome, that points at the shortened HTML rather than at the config, since the server blocks are unchanged.